When the board model's timer fires late, the DMA engine catches up by moving several halves at once, and the halves that got no block interrupt of their own are counted in skippedHalves. Nothing records which channel pairs suffered for it. A late half is heard stale on every enabled play pair and lost on every enabled record pair. The board model should count these missed halves for each play and record channel pair, but only while the pair is enabled and the run bit is set. Statistics users also need a way to reset those counts to zero.

Today the board's catch-up path tracks misses only in aggregate. The existing late-timer test checks startInterrupts and dma.halves, that halves plus audioHalvesDropped equals dma.halves, recordWrites, and how many frames the capture wrote. No state is kept per pair. The driver side already counts missed blocks on each pair that moves frames, through CountMissedBlocks. Without matching numbers from the simulated card, a test cannot check the driver's per-pair view against what the hardware really missed.

My plan is a HalvesMissed(halves) hook that the catch-up code calls with the number of skipped halves. It returns at once unless state_.dma.run is set. It reads the stored kPlayEnable and kRecordEnable registers and loops over kChannelPairs pairs, which is 16: two bits each of the 32-bit enable registers. For each pair it tests the mask 3u << (2 * pair), so enabling either channel of a pair counts for the whole pair. I am deliberately not adding a per-channel array, because the driver thinks in pairs. I also considered counting only when audio actually moved. But the skipped half is missed whether or not data went through, so the enable bits at the time of the miss are what decide. AudioState gains playPairMissed and recordPairMissed, and ResetMissedHalves clears both under mutex_. That reset matches the stats reset that the control protocol and ResetBlockStatistics are gaining.

There are two edge cases. With the run bit clear, halves are still skipped but nothing is being heard or taken, so nothing may be counted. Pairs that are not enabled must stay at zero. I still need to check that every caller of the late-timer catch-up calls HalvesMissed with exactly the skipped count and holds the lock.

For the tests, I extend the late-timer test to enable play pair 2 by writing 0x30 to kPlayEnable, alongside record pair 0. After the run, recordPairMissed[0] and playPairMissed[2] must both equal skippedHalves, and every other pair must read zero. After ResetMissedHalves, both enabled counters must read zero. A second test enables play pair 0 and runs once on time with the run bit set, then once late with it clear. It expects more than 20 halves in both runs, skippedHalves above zero only when the run bit is clear, and playPairMissed[0] at zero both times.